If a member opens the region picker before the region tree has loaded, the picker stays blank of any choice. When the tree arrives, no region is chosen: the owner's current region is not selected, the first rows are not selected, and the area field stays empty. Once a tree comes in while the picker is still open, it should be chosen from just as if it had been there when the picker opened.

Right now `show` unhides the picker and brings it to the front. Then, if nothing has been chosen yet and a tree exists, it walks `pathTo(currentAreaId)` down the columns, falling back to the province row the picker has selected. Without a tree it returns early. `currentAreaId` is only a parameter, so by the time `setProvinces` delivers the tree, the owner's region is lost. `setProvinces` just reloads the components. The only way around this today is for the owner to call `show` again, which the model test currently does.

My plan is to store the owner's area id on the model when `show` runs. The choosing step moves into its own private method, and `setProvinces` calls it whenever the picker is not hidden. I keep the existing guard, so a member's earlier choice or an empty tree still means no choice is made. The key edge case is a tree arriving while the picker is hidden: nothing should be chosen then. The address screen test should check that the field stays empty after the tree loads but before the picker is tapped. The model test should check that `setProvinces` alone triggers the single choice, with no second `show`.